The simulator has two problems. First, the port and slave path getters can be called from other threads while the session thread is replacing the line after a hang-up, and they read the line object with no synchronization. They should return a consistent value at any time, and the slave path should reflect the new line after a hang-up. Second, a client that keeps writing commands but never reads the replies makes the simulator queue output without limit. Memory use must stay bounded in that case, and the simulator should record that it stopped answering.

Today `PortPath()` and `SlavePath()` call straight into `line_.LinkPath()` and `line_.SlavePath()`. `line_` belongs to the session thread, and `HangUp` calls `line_.Replace`, which probably rebuilds the pseudo-terminal and with it the slave path. A caller on another thread can therefore read strings while they are being changed. I plan to cache both paths in members that `mutex_` guards, since `mutex_` already protects `Commands()` and the counter. `Start` fills the cache before the thread is launched. `HangUp` refreshes only the slave path after `Replace`, because the link path that is published presumably stays the same. `Stop` clears both after `Unpublish`. I prefer this over locking around every use of `line_`: the session thread works on `line_` constantly, and readers only ever need these two strings.

For the unbounded output, the receive path hands bytes to `counter_->Receive` on every read made while it is settled and awake, and the replies pile up in `output_` whether or not anyone drains them. I will add a cap, 256 MiB, checked against `output_.QueuedBytes()` before each receive. When the queue is over the cap, the input is still recorded in the transcript, but it is not passed to the counter, and an event notes that input was ignored. Dropping input is better than truncating queued output, because replies that are already queued stay intact and in order. The check comes after `lastTraffic` is updated, so a session that is flooding is still counted as active. Once the client drains the queue below the cap, replies start again. `HangUp` already clears `output_`, so a new session starts with an empty queue.

I need to confirm that `output_` exposes `QueuedBytes()`. Tests should check that `SlavePath()` changes after a hang-up and is empty after `Stop`. They should also check that a writer that never reads sees memory stop growing near the cap, sees the transcript event, and that answers resume once the queue is read down.